Every message screen (start, pause, game over) redraws the whole dimmed scene on every tick. It can sit there for minutes, so an idle or paused game keeps using the GPU and the X server for nothing. This matters most when the game is paused in the background. A still screen should be drawn once when it opens. After that it should be drawn again only when its picture is actually lost or out of date: the window is exposed, resized, switched to or from fullscreen, or gets focus back.

Separately, the game sometimes starts without a display under a busy virtual X server. It should survive that case.

Right now `ShowMessage` calls `ShowMessageFrame(text)` on every pass of its loop, once per `WaitForTick`, until the close key is pressed anew. That means every tick of a still screen builds and presents a full frame. There is a second per-tick cost. `ReleaseKeysTheServerHasUp` calls `XQueryKeymap` unconditionally, and that is a round trip to the server, so the game wakes twice per tick even when nothing changes.

The loop can't simply stop drawing. The window must repaint whenever its picture goes stale. I'll keep a single `redrawNeeded` flag in the screen module. Every event that invalidates the picture sets it, and `TakeRedrawNeeded` reads and clears it in one step. `ShowMessage` then draws on its first pass and afterwards only when that call returns true. It still tests the key once per tick, so input latency doesn't change.

I considered redrawing at a lower fixed rate instead. I rejected it because it is still wasteful and still leaves a wiped window for a while.

Here are the sources of staleness:
- A display resize needs a redraw.
- `ToggleFullscreen` needs one, and I set the flag before its early return so the null backend behaves the same.
- A switch back in needs one, since the compositor may have dropped the contents. So `ALLEGRO_EVENT_DISPLAY_SWITCH_IN` goes through a new `GainFocus` that mirrors `LoseFocus`.
- An expose needs one. Allegro only reports expose if the display is created with `ALLEGRO_GENERATE_EXPOSE_EVENTS`, so `CreateDisplay` has to ask for it. Without that flag, a window covered by another would stay blank.

Expose is handled by a `LosePicture` entry point, which the headless tests can also call directly. Losing focus alone does not need a redraw. The flag is reset in both `Open` and `OpenNull`, so a fresh window or headless run starts clean.

For the keymap query, the call can only ever release a game key that we think is down. If none of `kGameKeys` is down according to `keyboard::IsDown`, I return before the query. A still screen with no keys held then costs no extra round trip. Once a key is held, the query runs as before, so its original purpose is unaffected.

The startup problem is different. Xvfb by default resets when its last client leaves, and a connection that lands mid-reset is dropped. `al_init` still succeeds, but Allegro then sees no monitor. I'll wrap startup in `StartAllegro`. If `DISPLAY` is set and non-empty but `al_get_num_video_adapters` is zero, it logs a warning naming the display, uninstalls the system, waits 250 milliseconds and tries once more. On the retry it returns whatever it got. A real `al_init` failure keeps the existing error text, and an already-installed system returns at once.

The headless test should pin down the exact frames. It needs the player to record every presented frame, not just changes of text, so `Frames()` is added alongside `Screens()`. The test script is:
- `LosePicture` at 100, F11 at 200.
- `LoseFocus` at 290 and `GainFocus` at 300.
- M at 350, which changes sound only and must not redraw.
- Enter, a pause and unpause, then Escape to game over and Escape to quit.

The expected frames are the start text at waits 0, 101, 201 and 301, the pause text at 421, and the game-over text at 731. The total wait count should still be 1001, showing the screens keep waiting one tick at a time.